In the browser build, Tab is kept by the browser and only moves focus through the page, so the game never sees it. The game shows its field overview while Tab is held, and that cannot work on the web. Tab presses and releases should reach the game the way they do on the desktop.

Today RouteKey hands Escape, Tab, F10 and F12 back to the browser, and the header comment says Tab walks the page. The game wants Tab held down for the overview, so it needs the press and also the release. Only key-downs are translated now, both on the page and under SDL, so the overview would never close. I take VK_TAB out of the browser's list in RouteKey. A bare Tab then goes to the game, and its default of moving focus is prevented while the game has the focus. Tab with Ctrl, Alt or Meta still falls to the earlier modifier check, so it stays with the browser.

For the release I add a keyup listener that posts WM_KEYUP for Tab only. It posts even after focus has left, so the overview never outlasts the key. The SDL path gets the same WM_KEYUP, with bits 30 and 31 set as on Windows. The header comment needs rewording. The tests should pin down that a bare Tab goes to the game, that Alt+Tab goes to the browser, and that a Tab release posts WM_KEYUP while other releases post nothing.